Some callers need only the largest eigenvalue of a symmetric matrix, for example to bound a spectral norm or to set a step size. Today the only way to get it is to compute the whole spectrum and take the last value. That costs O(n^2) in the tridiagonal stage for a single number. We want a way to get just the top eigenvalue that is much cheaper after the reduction and agrees with the full-spectrum result to rounding. It must keep the existing failure behaviour on NaN or infinite input, and it must stay robust for very large or very small entries.

Right now sym_eigenvalues scales the matrix by its largest magnitude and reduces it to tridiagonal form. The panelled reduction is used above kUnblocked and Eigen's in-place tridiagonalization below it. It then runs kernels::tridiag_eigenvalues, the root-free QL / QR iteration, over all of T and scales back. A caller who wants only the maximum pays for every eigenvalue. The iteration has no natural way to stop after one value, since all values converge together through the sweeps.

For a single extreme eigenvalue the natural tool is bisection on Sturm counts, following LAPACK's dstebz. Each count is an O(n) LDL' pivot recurrence, and about 55 halvings resolve a value of size ||T||. I'll add tridiag_largest_eigenvalue in the kernels header. It bisects inside a Gershgorin interval widened by the error of the counts. Pivots within pivmin of zero are moved to -pivmin so the next quotient stays finite. The entries are first scaled by the power of two that puts the largest into [1/2, 1), so squares of e neither overflow nor underflow, and the scale is exact. On the symmetric side I'll factor the scaling and reduction out of sym_eigenvalues into a shared helper. That way the new sym_largest_eigenvalue reduces with the same bits and differs only in the final stage. The baseline dispatch simply computes everything and returns the last value. I prefer this over modifying the QL iteration to deflate early. Bisection's accuracy argument is cleaner: the pivots carry a componentwise error of a few eps, with no factor of n.

Edge cases. Order 1 returns d[0] and never reads e, so a null e must be allowed. An all-zero T returns +0. Any NaN or infinity returns false and leaves *largest untouched. Negative-definite matrices matter because the top eigenvalue is below zero, which exercises signs around the interval and the pivmin handling. Split matrices, with zeros in e, must still count correctly. Tight clusters, such as glued Wilkinson matrices, check that the largest of a near-pair is found. Entries scaled by 2^±600 check the rescaling, since their squares would otherwise overflow or vanish.

The tests pin these down. The bisection result should match the last element of the existing long-double bisection reference within 4 eps ||T||_inf plus a tiny absolute floor, independent of order. It should also match the QL result within that routine's own bound of 4 n eps ||T||. Cases cover random orders 2, 3, 200 and 2000, the Wilkinson matrices, the glued one, a 500-order second-difference matrix, a split random matrix, the zero matrix, the negative-definite one and the two scaled ones. Every case is also run reversed, so the recurrence sees both orientations.

The second-difference matrix has a closed form, 2 - 2 cos(500π/501), so I'll also check it absolutely to 16 eps. A separate test covers order 1 with a null e, and NaN, +inf and -inf placed at indices 0 and 4 of d and of e. Each must report failure with the output left at its sentinel value.

Finally, the symmetric eigenvalue test that compares the fast and baseline sets should also call the avx2_fma sym_largest_eigenvalue. Its result should agree with both sets' last value within 4 n eps times the row-sum norm computed there. That shows the shared reduction plus bisection stays consistent with the full path.